The preview picture looks slightly soft even when the player has already produced a frame at exactly the view's size. Today the frame is placed at a fractional aspect-fit rectangle, and it is smoothly rescaled whenever that rectangle differs from the frame by more than half a device pixel. As a result, a frame made for the view gets stretched by a fraction of a pixel and lands between pixels. A frame made for the view should be drawn as a plain pixel-for-pixel copy, centred on whole device pixels. Only a stale frame of another size, arriving after a resize, should be scaled.

Right now both `pictureRect()` and `paintEvent` use `aspectFitRect(qimage_.size(), rect())` directly, and `paintEvent` turns on SmoothPixmapTransform when the target's device-pixel size is more than 0.5 away from the image's. The player rounds its output size. For example, 1280x720 fitted into 641x361 gives 641.0x360.6 points, but the player produces 641x361. The fitted rectangle is therefore a fraction of a pixel off the image, and its top-left can be fractional too. Either way the painter resamples and the picture blurs.

I'll add a free function, `placePicture(picturePixels, bounds, devicePixelRatio)`. It first computes the aspect-fit rectangle. If that is empty, or its device size is more than one pixel from the picture in either dimension, it returns the fitted rectangle unchanged. Otherwise it centres the picture at its own pixel size, rounding the top-left to whole device pixels, and converts back to logical units. `pictureRect()` has to use the same placement so the update region matches what gets painted. After that, the smooth-transform check in `paintEvent` can tighten to 0.01, because a matching picture now has exactly its own size, give or take floating-point noise. Only a truly stale picture triggers scaling. Putting this inside `aspectFitRect` would be the wrong place: that function is a general geometry helper with its own tests.

The edge cases are an empty picture, a fractional device pixel ratio such as 1.5 where the logical rectangle is fractional but the device rectangle is whole, and odd slack that forces a half-pixel decision when centring. Tests should check that an exact match maps to the bounds themselves, and that 640x360 in 641x400 sits at (1, 20). At 1.5 the device size and top-left should be whole. A 320x180 picture should still be fitted to 640x360. The function also needs a declaration in the header so the tests can reach it.